Two problems in the designer's attribute panel. After a rectangle selection hides the grips, typing in a field of the panel does not bring them back round the current block. That happens in any field, including ones like the mnemonic, default text or bill code that change no position or size. Users lose sight of which block they are editing. Separately, the font and size lists are editable. Text typed into them and taken with Enter, or left by moving the focus away, is treated as a choice: it can change the block's font or size and can grow the list. Only an item actually chosen from the list should change the block, and typed text should never be added to the list.

Today the panel's eventFilter only handles KeyPress on the seven line edits from fieldsInOrder, for Enter and navigation. Nothing tells the designer that a key was let go in a field, so the grips stay hidden after a rectangle selection until something else shows them. The font and size combos are made editable so they can show a face or size the list lacks. The controller listens to QComboBox::activated and applies itemText(index). An editable QComboBox fires activated on Enter, and probably on focus-out too, with the typed text. Under the default insert policy it also inserts that text as a new item. So typing "77" and pressing Enter both sets 77 points and leaves "77" in the list.

For the grips, I'll let the same filter also catch KeyRelease on those fields and emit a new fieldKeyReleased signal. The controller connects to it and calls host_.showGrips(true), but only when the bill is not locked and the current block exists. The panel stays free of designer knowledge, which matches how it is split today. I prefer release to textEdited because the request covers any key, End included, and fields whose text doesn't change.

For the combos, I set NoInsert and drop the completer, so typing neither grows the list nor silently completes to an existing item. I can't stop an editable combo from emitting activated on Enter, so I track typing. textEdited on the line edit marks the list in a typedInto_ set, and the controller's activated handlers return early while it is marked. Showing the popup (I'll filter Show on view()->window()) or stepping with Up/Down/PageUp/PageDown clears the mark, since those are choices from the list. A flag is simpler than trying to tell Enter-activation apart from click-activation inside the handler. One edge case: after typing, a click on an item works because opening the popup clears the mark first.

The tests need to pin down three things. First, each of mnemonicEdit, defaultTextEdit and billCodeEdit shows the grips again after showGrips(false) and a single End key, and the grips sit at LayoutGrips of the block's geometry. Second, "16" with Enter, "77" with Enter, and "12" left by focus change all leave fontPoints unchanged and the item count fixed. I make sure 16 and 12 are in the list so a typed match still counts as no choice, while 77 checks that nothing new is inserted. Third, picking "16" from the list with pickFromList does apply. The size test needs the window shown and active so focus and activation behave.

I also need a QAbstractItemView include for view(), and QSet in the header.